Replaying a log builds a brand-new log entry wrapper for every entry of every table, even though the wrapper for the previous entry of that table is usually no longer in use. On long logs that allocation per line is wasted work. A table's wrapper should be reused for the next entry whenever nothing else still holds it. A table utility that kept a wrapper it was given must still see that wrapper unchanged, and an entry of the wrong table must still be rejected.

Today each table only has `wrapFn` in its `TableInfo`. `TableOps::wrap` always makes a new wrapper with `Pelix::make<Wrapper>`, and `TableInfo::makeWrapper` checks `holds(entry)` and calls it. I want one slot per table, indexed by `table.index`, sized `std::variant_size_v<AnyLogEntry>`. When the slot's wrapper has `refCount() == 1`, only the slot holds it, so I can write the new (entry, unit id, flags) into it in place. Otherwise someone kept it, so I leave it alone and allocate a fresh one into the slot. For the in-place write, every `TableOps` gets a second static function, `rewrap`. It casts the base to the concrete `Wrapper` and calls `flumeEntryIs` with a new `FlumeEntry` built from `std::get<E>(a)`. `TableInfo` gains a pointer to it, `rewrapFn`, and `info()` fills it in. I keep the wrong-table `logic_error` with the same message format that `makeWrapper` uses. I return a const reference to the slot, which stays valid until the next call for the same table.

A test should pin several things down. Two consecutive wraps for one table return the same pointer. The reused wrapper prints exactly as a freshly built flume entry of the same values would. Different tables get distinct wrappers. A copy held by the caller keeps its old contents while the next wrap returns a different object. An entry of another table throws. The replay loop itself probably still needs to be switched over to use the slots.